The download totals lump different outcomes together: a file refused by the rules and a file that failed both count as "filtered out", and files that are already up to date are not told apart from fresh downloads. Users need these outcomes reported separately to understand a run.

Today TDownloadCounts holds only Downloaded, FilteredOut, Remaining and Found. The plug-in run test expects 9 downloaded and 2 filtered out. Those 9 are the seven fetched files plus the two mail links the plug-in took. The 2 are the query page and the video, which the rules refused. From these totals alone, nobody can tell a refusal from a failure. I want finer fields next to the old ones, not in place of them, so that the window and existing callers keep their meaning. The new fields are Fetched, UpToDate, Refused and Failed. The command-line summary can then report each outcome separately, and the terminal line can show the failures.

In this test I expect Fetched 9 and Refused 2. The links the plug-in took count as fetched, and the filtered pages count as refused, not failed. I use designated initializers, so the fields have to appear in declaration order: Found, then Fetched, then Refused. UpToDate and Failed are left out, which probably means they default to zero. That pins down that nothing here is reported as up to date or failed. Every other test that compares TDownloadCounts needs its expected value extended the same way.